The program's state object always uses the built-in catalogue of model packs, so an end-to-end test cannot run the real composition against a tiny test model installed as a downloaded pack. Tests need to bring their own packs while the program itself keeps using the built-in catalogue unchanged.

Today the AppComposition constructor takes the environment, the main queue, the clipboard and the Contacts prompt. When it builds the state object it fills in the catalog field with ModelCatalog::nudgerly() directly. Everything else in the composition is real, including the Messages reader, the classifier and the model client. The one part a test can't steer is which packs exist. A local-AI end-to-end test wants to install a small model under the data directory's ModelPacks folder and have the classifier load it. It can't do that while the catalogue is fixed.

I'll add a trailing const ModelCatalog& parameter that defaults to ModelCatalog::nudgerly() and pass it through in place of the hard-coded call. That leaves the window's existing call sites as they are. It also keeps the real parts, rather than making a test-only subclass or a second constructor. The header needs the ModelCatalog include, and the class comment should mention the catalogue. I still need to check that the state object copies the catalog, or at least doesn't keep the reference past construction, since a test may pass a temporary. The test should check that a pack supplied by the test is the one the classifier's model client runs.